The seek-into-zeros-while-playing test in the hostile-input suite judges how long the remaining tone is heard with its own ad hoc window on the audible seconds. Every other played-length check goes through the capture's common length judgement. This one should be judged the same way, keeping the wider allowance only for a stream that really ran dry.

Right now seekIntoZerosWhilePlayingIsReported takes the audible seconds straight from capture.stop() and checks them against `rest`, the tone left after the seek. The lower margin is 0.3 s, or 1.0 s when underflows were recorded. The upper margin is always 0.3 s. That is a bespoke rule, while the other played lengths are judged through `capture.lengthAgrees`, which looks at what the capture missed. As a result this test can pass or fail on grounds that the rest of the suite does not share.

I'll keep the captured samples in a variable so I can both measure `heard` and pass them to `lengthAgrees(sound, rest, 0.3)`. I read an empty string from it as agreement. The underflow case stays as an explicit alternative: if underflows occurred and `heard` lies between `rest - 1.0` and `rest + 0.3`, the loss is the PipeWire buffer running dry and is allowed. The failure message then carries the length verdict text, the underflow count, and the player's error text or "no error". The test should still fail when a clean run's length disagrees, and when a run that ran dry lost more than a second.